Every operator in an expression, including a plain `a + b` or `i++` on ints, goes through the environment's generic operator call. That means copying operands into a shared vector and dispatching by name on each evaluation. When the environment is the stock one, whose operators are fixed and known, this overhead is wasted. Evaluation should compute the common cases directly for that environment. Results must stay identical. An environment that overrides operator handling, for example one that redefines "+" on ints, must still get every operator call exactly as it does today.

Right now TPreExpression, TSubExpression and TBinaryExpression all evaluate their children into `operands` and then call `Apply` with the operator and form. Apply passes everything to the environment's CallOperator. TOperator only records its table `index`, so the tree has no idea what the row actually computes. The cost is a vector store and a dispatch per operation, even when the answer is fixed by the stock environment.

My plan is to resolve the meaning once, at analysis time. TCodeAnalysis keeps a pointer to the environment when `TQuorinEnvironment::ComputesOwnOperators` says CallOperator has not been overridden. Otherwise it keeps nullptr. When TOperator::Analyze picks a row, it stores `analysis.OwnOperatorCode(row)`, which is either the row's TOperatorCode or kUnknown. At evaluation time, a known code lets us try the own-operator helpers first: `OwnOperators::Unary` on the evaluated value for prefix and postfix, and `OwnOperators::Binary` on the resolved values for binary. Only when a helper declines do the values move into `operands` and go through `Apply`, so any uncovered case keeps the old path.

I check at analysis time and not on every evaluation because the override test only needs to run once per analysis. Also, a code of kUnknown makes the tree behave exactly as before for non-stock environments.

Assignment needs its own branch. With kAssign and a left value that is a plain `TLRValue::kVariable`, I move `b` into the variable with AssignMove and return `a`, which still refers to the variable. Other targets, such as elements, fall through to Apply. Binary operands must go through `Resolved()` so that a left value carries its current value.

The test should run the same macro on a stock environment and on one that redefines binary "+". It should expect "3\n-1\n6\n" from the stock one and "102\n-1\n6\n" from the redefining one. It should also pin that ComputesOwnOperators is false for the redefining environment and for a bare TQuorinBasicEnvironment.